The simulated library ignores the configured renderer limit. Creating a video renderer succeeds whenever the library is initialized, however many renderers already exist. Creation should fail once the configured number of renderers has been made, so tests can exercise the out-of-renderers path. A negative limit should mean unlimited.

Right now VQS_CreateVideoRenderer only asks CLibrary whether it is initialized. The simulation config already carries a rendererLimit, but nothing counts creations against it, so the limit has no effect. I want a single locked step in CLibrary that checks initialization and the limit and bumps a counter. If I kept IsInitialized and added a separate count query, the check and the increment would sit under different lock acquisitions, and concurrent creators could overshoot the limit. The counter resets to zero in Initialize, so a re-initialized library starts fresh. A negative limit skips the check. The comparison is counter >= limit, so a limit of zero refuses every creation.

One edge case: the count is taken before Reset runs. A renderer whose Reset fails still uses up a slot. I think that is acceptable for a simulation, but I'd note it. Tests should cover these cases: a limit of N allows exactly N creations, a negative limit allows many, and re-initializing restores the budget.